Checking a large export across several worker threads scales poorly. Each post is small, yet every check builds a fresh libxml2 parser, and building one takes a lock inside libxml2 that all threads share. With many threads checking many small posts, the workers mostly wait on each other instead of parsing. I want a checker on one thread to check post after post without contending with the other threads for that lock. Results must stay exactly as they are now: every post is judged as if parsed from a clean start, with the same faults, reasons and positions.

Right now `PostChecker::check` calls `xmlCreateMemoryParserCtxt` on the wrapped body for every post. It copies the handler from `postHandler()` into the context's `sax`, points `_private` at the `PostParse`, sets the options and calls `xmlParseDocument`. The checker already reuses its `wrapped_` buffer and its `names_` across checks, but it builds the parser context and frees it once per post. Creating a context takes libxml2's global dictionary lock. With many threads each checking a stream of tiny posts, that lock becomes the shared point they all wait on. The default `startDocument` handler has the same cost, because it builds an `xmlDoc`, and we never use that document.

My plan is to keep one parser context per checker and reset it for each post. I'll wrap it in a private `ReusedParser` class, defined in the .cpp file and held through a `unique_ptr`. Because the member type is incomplete in the header, the header gains `<memory>`, an out-of-line destructor, and deleted copy operations. The copy operations would be deleted implicitly anyway because of the `unique_ptr`, but stating it matches the rule of one checker per thread. The obvious alternative is to keep calling `xmlCreateMemoryParserCtxt` and find some other way around the lock, but the lock is taken inside libxml2's creation path, so the only way to avoid it is to create contexts less often. I'll also null out `startDocument` and `endDocument` in `postHandler()` so no document, and no document dictionary, gets built.

For each post, `contextFor` calls `xmlCtxtReset`, wraps the text in a memory input buffer with `xmlParserInputBufferCreateMem` and `xmlNewIOInputStream`, and pushes it with `inputPush`. The cleanup has to be careful. If creating the stream fails, I free the buffer myself. If `inputPush` fails, it has already freed the input, so I only throw. Every failure throws `std::bad_alloc`, which matches the old behaviour when context creation failed. Since `_private` is per-post state, I set it again on every call. I copy the SAX table only when a context is created, on the assumption that `xmlCtxtReset` leaves `sax` alone. That assumption is worth checking against the libxml2 version we build with. The options are still applied on every check after the reset.

A reused context keeps its dictionary, and that dictionary holds every element and attribute name it has seen. An export full of distinct names would grow it without limit. So when `xmlDictSize` exceeds 100000, I replace the context with a fresh one. That is rare enough that the lock cost is amortised. The oversized-input case stays as a report, not an exception: when `parsed.size()` is above INT_MAX, I return `XML_ERR_NO_MEMORY` with the same reason text, and I check this before touching the context, because the buffer API takes an `int`.

The rest of `check` only changes from `context.get()` to a raw pointer. The fallback to `xmlCtxtGetLastError` still reads the reused context, so I need to make sure the reset clears the last error. Otherwise one post's fault could leak into the next. In the same run I'm also raising `batchItemLimit` to 256, so that more small posts go to each worker. Separately, fault locating now reuses the bytes the body-start reader still holds, to avoid seeking the export again.

Tests should show that a checker gives identical reports when it runs the same mixed sequence of well-formed and faulty bodies twice, and that a faulty post does not change the result for a clean post that follows it. They should also cover a run whose distinct attribute names push past the dictionary limit, so the context gets replaced, and check that results after the replacement are still correct. Checkers running on several threads at once should still agree with single-threaded results.